The terminal front end always runs a flight at the real clock's pace and gives no way to stop it. A pilot cannot pause the flight or speed up a long cruise. Ctrl-Z does suspend the process, but the program's clock keeps running while it is stopped, so after fg the time jumps ahead. Shrinking the terminal below 80x25 hides the flight while it still flies on. I want P to pause and continue, + and - to change the rate, and the clock to stand still while paused, suspended or too small to see. The rate must return to normal where real pace matters: typed prompts, the approach, hand-overs and the end of the flight. The screen should also tell the pilot when the flight is paused or compressed.

Today TerminalHost keeps period_ns_ and computes its own deadline (next_deadline_ns_) in wait_cycle. When the process falls more than a period behind, it starts afresh rather than running the missed cycles. Time of day is start_local_ns_ plus elapsed monotonic time. Nothing ever stops that clock, so after a Ctrl-Z, which curses handles inside its own signal handler, the program reads a time that includes the whole suspension. Nor is there anything that changes the rate.

The fix is for the program's time to be something the front end owns and can freeze, thaw and scale. I'll put that in a Pacer, which maps monotonic time to program time. It takes freeze reasons (kPaused, kStopped, kTooSmall) and a rate, and it gives next_deadline, deadline and period_start in program-consistent terms. I could patch the old deadline arithmetic with offsets for each case, but three freeze reasons plus a rate would tangle it. A separate pacer can also be tested without curses. I'm assuming its interface (freeze, thaw, frozen_for, faster, slower, set_rate, restart) is what I write there.

Ctrl-Z has to stop going through curses. I'll install my own SIGTSTP handler before curses starts, so curses leaves the signal alone, and have it set pending_stop. Like the ending signals, it is let in only through ppoll's mask_while_waiting. suspend() freezes the clock, calls endwin, restores SIG_DFL, unblocks the signal and raises it. After fg it blocks the signal again, reinstalls the handler and calls reset_prog_mode. It resizes if the terminal changed size meanwhile, then thaws and redraws. Because give_terminal_back runs endwin before a programming error's message is shown, leave_on_crash must not write reset bytes while the terminal isn't ours. A terminal_taken flag, cleared in stop() and give_terminal_back(), covers that.

wait_until now returns why it ended: deadline, key, or timing. Timing means a pause, rate change, suspend or resize that freezes or thaws. kNever means no timeout, so ppoll gets a null timespec and the old one-second cap goes. wait_cycle loops: on a timing change it holds while frozen, then waits for the rest of the same deadline. P, + and - are taken in take_keys unless a prompt is typing a line, where they are text. At a high rate the screen would be sent every cycle, so present is skipped unless 1/30 s has passed since the last one, the next deadline is that far off, or a key must show. present also overlays the pause or rate notice on row 25.

Other parts need care. pause() must last its real length whatever the rate and exclude frozen time, so it counts elapsed slices in a loop. read_line drops to x1 and keeps program time running during the wait, except when frozen. Console's chain_program and end_program, and the approach capture in time_step, call normal_time. The headless host needs the same keys and a rate so scripted runs behave alike.

Tests should pin down several things. The program clock must not move while paused or too small, or across a simulated stop. At rate N, the same cycles must read the same clock values as at x1. The rate must drop to 1 on a prompt, on approach capture, on chain and on end. P typed at a prompt must land in the line. And a crash after give_terminal_back must not send reset bytes.